When the scanner hits damaged frame data past the header lists, it judges every byte offset one at a time to look for the next chunk header. Across megabytes of garbage this is slow, even though most offsets can't possibly start a header. Scanning through long runs of damage should be much faster, and the results must not change. The scan must still find the next frame at whatever even offset it sits, across the boundaries of the 64 KiB read blocks, and past stray letters, partial ids and runs of zeros. It must also leave the scanner in the same state that judging each offset would.

Today ScanForChunk loops over offsets p. At each one it checks have(p, 4), reads ChunkId with ReadLE32(bytesAt(p)) and judges it, which includes a special branch for ChunkId == 0. This work is repeated for every single offset through damaged data. Every header id the judging code can accept is four letters or digits, such as "00dc" or "ix00". So once the header lists are behind us, an offset whose four bytes are not all alphanumeric can't open a header in any context. Judging it only burns time. I'll check that nothing in the zero branch or elsewhere depends on seeing each such offset. The comment I plan to write claims that judging them changes nothing, so that has to actually hold.

My plan is a cheap pre-filter at the top of the loop. It only applies when p + 4 >= kNearStart and p lies inside the current block, i.e. blockStart <= p < blockStart + blockLength. I'll add a helper that computes a 64-bit mask marking which bytes are letters or digits. With SSE2 this is done 16 bytes at a time: an unsigned range check for the digits, and a lowercase-folded range check for the letters. Without SSE2 it falls back to a scalar loop using IsAlnum. AND-ing the mask with its shifts by one, two and three bits marks the offsets where four alphanumeric bytes start. I keep only the low 32 of those, because an id starting at offset 31 still ends inside the 64 loaded bytes. The scan steps 32 offsets while 64 bytes remain in the block and returns the first candidate, or the offset where it stopped. Near the end of a block, the ordinary per-offset path takes over, so the block edges and the reads that span blocks behave exactly as before. Filtering for alphanumeric bytes, rather than for particular ids, keeps this independent of which ids each context accepts.

When the skip moves p forward to q, the state must match what judging the skipped offsets would have left behind. So I set ChunkId to the value read at q - 1, and I set Resync as the judging of a damaged offset presumably would. It's probably worth confirming that no other per-offset side effect exists, such as progress reporting or a stop check, that the skip would bypass. The stop-when-told test should keep passing.

The test needs to place a valid frame after noise of even lengths, from short runs up to lengths straddling the 64 KiB block size. The noise mixes high bytes, scattered alphanumeric characters, eight-letter runs that spell no frame id, and runs of zeros. In every case the walk must report the next frame at its exact header offset and size. Frames at odd offsets lead to no header, so the test uses even lengths only.